Command handlers are called from more than one place, and each place does the bookkeeping around the call in its own way. The list commands carry their own wrapper that turns an escaping C++ exception into an error report, but other commands get no such protection. "set" is recognised only by its current name, so a renamed "set" loses its special treatment of the result-kind hint. The frame's recorded words are left as they were during the call and never put back. Every command should be guarded, counted and tracked the same way, whatever it is called.

Today `invoke_words` copies `handler`, `privdata` and `keep` out of the command record. It works out whether the command is a procedure and whether its name is "set". If the first word starts with "::" it switches to the global frame. It then increments `cmd_count` and points `i->frame->argc`/`argv` at the current words. It clears `result_kind` unless the command is set, and calls the handler between a bare `orvel_handler_depth++` and `--`. Separately, the list module wraps every entry of `kListCommands` in a `guarded<>` template. That template catches any exception and prints "NAME: Exception near line N" with code `ORVEL_ERROR`.

This has several weak spots. If a handler throws, the depth decrement never runs, and outside the list module nothing catches the exception at all. The frame's argc/argv are overwritten and never restored, so after a nested call the outer frame still holds the inner command's words. The `found->name == "set"` test ties a behaviour to a spelling, so a renamed set stops keeping the hint, and another command cannot opt in. The guard also lives in each module's registration table, so a module that forgets it gets no guard.

I'm moving all of this into a single dispatcher that every call site goes through. It guards every handler call, with an optional per-command reporter whose default prints the same message the list wrapper printed. It keeps the handler depth through a scope object, so the count comes back down on any exit. It saves and restores the frame's words the same way. Whether to keep the result-kind hint becomes a trait stored in the command record, so it moves with the command on rename. The alternative would be to keep the `guarded<>` template and copy it into every module. That leaves the burden on each table and still leaves the depth and frame words unbalanced, so I'd rather fix it once at the point of call.

In `invoke_words` the call becomes a single dispatcher call that asks for counting, frame words and the result-kind reset. I don't ask for the debug behaviour here. Breakpoints, stack trace and single-step probably belong to another caller and still need a check against the dispatcher's debug option. The `procedure` flag is still read from `found` before the call, and the "::" frame switch and its restore still wrap the call. `ORVEL_RETURN` from a procedure still becomes `ORVEL_OK`. I stop copying `handler`, `privdata` and `keep` locally, because the dispatcher copies them itself before the handler runs. That matters because a handler may rename or delete its own command, and the record must not be read afterwards. The list table drops `guarded<>` and lists the plain handlers.

Other pieces have to follow. The registration of set, and of any other command that reads the previous command's hint, needs the trait set in its spec. Otherwise the dispatcher resets the hint for it and `set` behaves differently. Module tables relying on the default reporter need nothing else, but any module with its own wrapper should lose it too. With the frame's words now restored after the call, any code that read `frame->argv` after a command returned, expecting the last command's words, should be checked.

Tests should pin down the following. A list command that throws still prints "NAME: Exception near line N" and fails with code 1, and `orvel_handler_depth` is back to its entry value afterwards. A command in another module that throws is now caught the same way. A renamed set still keeps the result-kind hint, while an unrelated command resets it. After a nested call the outer frame's argc/argv are the outer words again. `cmd_count` still rises once per dispatched command, and a procedure's return still yields OK.